When the notebooks page is shown, the main window's title is the notebook's name exactly as written. A name that holds direction controls can therefore reorder the title bar. The title should show those controls visibly, the same way the notebook list and the History filters already show them, so the title reads as the name really is.

In MainWindow::showSelection, the notebooks case takes notebooksPage_->windowTitle() and passes it straight to setWindowTitle. It falls back to "Korvane" only when the title is empty. The page title probably carries the notebook's name, so any direction controls in that name go into the window title untouched and can reorder how it reads. The notebook list and the History filters already write such controls visibly. The title should follow the same rule and not invent a second one.

The simplest fix is to run the page title through VisibleText::shown at this one point, where it becomes the window title, and include its header. I leave the page's own windowTitle alone, because it may serve other uses. The empty check still applies to the result, and VisibleText::shown probably keeps an empty string empty. A test should set a notebook name holding a direction control and check that the window title shows the control visibly rather than acting on it. It should also check that an empty page title still gives "Korvane".